When rebuilding the text index fails because extraction throws, the error shown to the user is the exception's raw text, for example "broken page". That text names no file and is not in the user's language. The user should instead get the application's own localized "index could not be updated" message, followed by either a not-enough-memory notice or an error code. The old index should still be kept intact as it is today.

Today IndexRebuild::run and the worker's batch loop catch std::exception and pass e.what() straight through as the error. Any other exception gets a hard-coded English sentence. The test pins this behaviour: it throws runtime_error("broken page") and expects exactly that text back. I want both catch sites to build the message from Languages::text(BVMsg::Cons_UpdateIndexError), then a space. After that comes either Cons_NotEnoughMemory for std::bad_alloc, or Cons_ErrorCode with "$$" filled by "-1" for anything else. I'm splitting on bad_alloc rather than std::exception because running out of memory is the one case a user can act on. Every other failure gets the same generic code, so I don't invent a taxonomy for exceptions.

The test has to change with this. It should run two failures, bad_alloc and a runtime_error, and build the expected strings from the same Languages calls, so it doesn't depend on any translation. Each round needs a fresh temporary work folder, swapped into work, so the first failed run leaves nothing behind that affects the second. For each case it should check three things: the result is not ok, the message matches exactly, and the index still holds only the old entry. SCOPED_TRACE names the case. Using ASSERT_FALSE on ok() avoids calling error() on a success.